The context menu that appears when right-clicking the window background, outside the controls, offers only the three export commands. Starting a grid fill (Ctrl+R) is missing from it. Users want the fill there too, set apart from the exports as its own group, so it is easy to find.

Today backgroundMenuOnlyOutsideTheControls checks two things when the menu is expected: that it has three actions, and that the first one's shortcut is Ctrl+Shift+P. That says nothing about the order of the other exports or about grouping. Simply bumping the count would let a misplaced fill action or a missing separator slip through. The menu-building code also has to change so it appends a separator and the fill action after the exports. I still need to check where that code lives, probably alongside the window commands that GridFilling receives.

For the test, I'll turn the menu's actions into a list of their shortcut strings, with "|" for each separator. Then one comparison pins the exports in order (Ctrl+Shift+P, Ctrl+Shift+G, Ctrl+Shift+S), the separator, and Ctrl+R last. Checking indexes one by one would be more brittle, and a list comparison reports the differing sizes or the first differing entry when it fails. The branch where no menu should appear stays as it is.